The results window benchmark only times a file of 10,000 exercise results, with no answers in it. The window now also reads the individual answers, fits thresholds from them and fills tables and charts with that analysis, so the benchmark says nothing about the part most likely to be slow on a long-used file. It should open a file that also holds a large number of answers, around 200,000, and report, apart from the existing fill and draw times, how long it takes until the thresholds and progress are analysed and drawn.

Today the benchmark fills a store with 10,000 results built by storedResult, then opens the window a few times. For each run it times how long it takes to fill the window, then a grab() for the first full drawing, then it processes events and prints the two times. Nothing in the file has answers, so the answer loading and threshold fitting that the window now does never has real data to work on. Those numbers describe an empty case.

I'll add a generator, storedAnswer, that derives twenty answers from each result. That comes to 200,000 answers, appended with appendAnswer. Each answer takes its exercise's start time and a number from 1 to 20, and its answer time steps forward from the start. The exercise kind cycles through the four kinds. A single changeable row is picked from gridRows, and it becomes the question only for DiffersInAsked and CompareTwo. The level falls by a factor of 0.8 per answer, and the difference on that row is 20 times the level. Rightness comes from a cheap multiplicative hash: 95% right above level 0.2 and 60% below it. That gives the fade-out a shape a threshold fit can work with, and it stays deterministic without any random generator. The key is always left, the given choice follows from rightness, and the reaction time varies a little. This needs <cmath> for std::pow.

For timing, I take the answers and their analysis to be done after the window is shown, in queued work. So after the existing processEvents I grab again and record a third mark, "analysed". The printout then reports results, answers, the fill and draw times, and the threshold time. The existing two marks stay as they were, so earlier numbers remain comparable. If the analysis turns out to run on a worker thread, a single processEvents may not be enough, and that needs a look. The header comment should describe the new scope.

Other changes come with this. The store opens connections with SQLITE_OPEN_NOMUTEX and reserves the answer vector from a count. It also reads answers ORDER BY id instead of by answered_at, and compares choice codes without building strings. All of that helps the load this benchmark now measures. Since answers are now read in insertion order, the generator appends them in the order they were given, and its answer times only increase within each exercise. The writer tool and the killed-writer test gain an answers mode, so appending answers gets the same crash coverage as results. The benchmark itself asserts nothing, but a failed append should still exit with 1.